Today, with no broker address stored, the MQTT dialog tests connect to 127.0.0.1:1883 at start-up. On a developer machine that runs its own broker there, the tests reach that broker and their outcome depends on the machine. Tests should connect only to brokers they started themselves, and any other connection attempt should fail the same way a refused connect does.

Right now MqttClient tries every address and port it is given. The dialog's start-up connection goes to 127.0.0.1:1883. On Debian a broker there comes with the package, so leaveStartupConnection has to wait for the attempt and then disconnect if it actually connected. That is a workaround, and it still lets a test talk to a foreign broker. I will add a process-wide static hook on the client, next to setConnectDeadlineMs: a std::function that gets the address (or host name, with TLS) and the port. When it is unset, every endpoint is allowed, so applications behave as before. startSession checks the hook before mosquitto_new. A rejected endpoint goes through the same queued fail path as a refused connect, so callers see nothing new. Filtering inside the test kit would miss connections the dialog opens on its own.

The test kit needs a registry of ports it owns. freeLoopbackPort adds its port, and a new startOnPort is needed to run a broker on 1883. The registry accepts only loopback addresses or "localhost", and it records every refusal. The silent-peer test also has to register its listener's port. Tests should pin down three things. First, the start-up attempt to 127.0.0.1:1883 is refused and recorded. Second, leaveStartupConnection ends up not connected. Third, when the test's own broker runs on 1883 (skipped if the port is taken), the dialog connects and receives the empty gateway ID's six topics.